Two problems with the random source. First, reseeding from the clock twice within the same clock tick produces the same sequence twice, so the reseeds should give distinct sequences. Second, drawBelow should compute Int((1 - r) * m) in single precision, as the draws are defined. Today it uses a double product, which gives a different result near whole numbers.

Today reseedFromClock takes the high_resolution_clock count and seeds m_engine with now ^ (now >> 32). Two calls inside one tick therefore produce identical seeds and identical streams. I'll keep a running m_reseeds counter in SystemRandomSource, bump it on each reseed, and feed both 32-bit halves of the time and the counter through a std::seed_seq. XORing the counter into the old single value would also work, but seed_seq mixes all four words and fills the whole mt19937 state. The header needs <cstdint> for the counter's type.

drawBelow currently computes (1.0f - r) times m as a double before flooring. With r = 0.030000031 and m = 100 that yields 96, while the single-precision definition yields 97. I'll keep the complement and the product as floats. A test should pin that case to 97 and check that r = 0 returns m. It should also check that two back-to-back reseeds produce different first draws.